When the runner is asked for JSON output, a commit log that cannot be opened or written has to be reported like any other file error: exit status 2, nothing on standard error, and a single "file-error" object whose message explains what went wrong. Today only unreadable program files are held to that. With the commit log now written the way the console tools write their outputs, and its messages now carrying the system's reason, these failures need the same guarantee.

The JSON file-error test loops over cases that each name one program file. For each it runs the runner with "--json" and that file, then expects status 2, an empty standard error, stop "file-error" and exactly one message containing the expected text. Commit-log failures need extra arguments before the program, so a single file field no longer fits. I'll make each case a list of arguments and prepend "--json" to it. Failure output then has to be labelled by the expected message instead of by the file name.

I'm adding two cases. One asks for a log in a directory that doesn't exist, so opening fails with "cannot write the commit log …". The other uses /dev/full. As a character device it is written in place rather than replaced, so the open succeeds and the failure only shows up when the log is written, as "writing the commit log to /dev/full failed". Because Close now appends the strerror reason after "failed: ", the check must stay a substring match and not compare whole strings. Both runs use sum.cod from the examples, so the image itself always loads. I still need to confirm that the runner sends both commit-log errors through the JSON file-error path and never to standard error when "--json" is given. That includes the late failure at close, after execution has already produced output.